Two tests check that the best-source search leaves out row 0 and column 0 of a target's patch. They are hand-written mirror copies of one scenario, with every coordinate swapped by hand. If one is edited, the other can quietly drift so that it no longer tests the transpose of the same setup, and a slip in the swapped numbers is hard to spot. I want one data-driven test that builds the scenario once and runs it both untransposed and transposed. It should keep the same expected source.

Right now BestSource_Should_LeaveOutRowZero builds a 30×30 grey picture. It fills five pixels of colour x at row 0, starting at column 8, and five more at row 6, starting at column 18. It then marks (10, 2) with kMarkerPixel and expects FindBestSource(10, 2) to choose (2, 2). The reason is that (20, 8) would only win if row 0 were compared. BestSource_Should_LeaveOutColumnZero does the same thing with x and y swapped by hand: FillRect(0, 8, 1, 5), FillRect(10, 18, 1, 5), marker at (2, 10), search from (2, 10). The expected source is (2, 2) in both cases. That point lies on the diagonal, so it needs no transposing. The only thing tying the two tests together is that I swapped each number correctly.

I'll merge them into a Qt data-driven test. Its _data function adds one bool column, "transposed", with rows "row 0" and "column 0". In the body, a small lambda maps logical (x, y) to Point{y, x} when transposed is true. I'll set the strip pixels one at a time through that mapping inside a loop of five, instead of calling FillRect. FillRect takes a width and height, and those would need swapping too. Going through the lambda keeps every coordinate on the same path. The target point goes through the same mapping. I'll then call FindBestSource(target.x, target.y) and compare the result against Point{2, 2} as before.

The surrounding setup stays the same: the PreparedRun(picture, 2, 10) call, the colour x from PixelOf(200, 30, 30), and the kGrey background. The comment should say that the transposed row covers column 0. The test should still pin down that both orientations choose (2, 2) over the decoy at (20, 8), or (8, 20) when transposed, with each case reported as a separately named data row.